Saving settings on Windows fails quietly. If the registry key cannot be opened, the caller gets only false. If a value is refused, the save still reports success. The user should be told that the save failed and why, in the system's own words.

Today openSettingsStore returns null when RegCreateKeyExA fails and drops the error code. writeNumber turns the RegSetValueExA result into a bool and nothing keeps the reason. writeStoredSettings ignores every return value, so saveUserSettings returns true whenever the key opened. Since SettingsStore is the seam that registry_settings is tested through, I want the reason to travel through that interface. I'll add an optional reason out-parameter to openSettingsStore, defaulted to nullptr so readers are unaffected. I'll also add a virtual writeFailure() on the store that returns the last failed write's message and defaults to empty, so other implementations still compile.

writeStoredSettings becomes bool. It still writes every value after a refusal and keeps the last reason. saveUserSettings takes a string for the reason, which means its callers probably need updating. The tests should show that a refused value makes the save false, that the reason comes through, and that all 15 writes still happen.